When messages disappear from the server, the mail store's removal reports only how many it deleted. Callers cannot tell which stored messages went, and so cannot update anything keyed by message id. Removal should report the ids of the deleted messages. Callers also need a way to list a mailbox's message ids and to fetch the stored records for a chosen set of UIDs.

Today MailStore::remove runs a transaction, calls remove_rows for each UID and adds up db_.changes() into a count. Once the rows are gone, their ids are gone too. A caller that keeps per-message state keyed by Uuid has no way to learn what to drop. So before deleting each UID I look up its id with a prepared SELECT. If a row is found, I parse the id, push it, and then call remove_rows. If no row is found, I skip the delete. Unknown UIDs such as 42 therefore simply add nothing. I reset the statement after every step so it can be rebound. An id that will not parse falls back to Uuid{} rather than failing the removal.

I am also adding ids(mailbox), ordered by UID, and records(mailbox, uids). records reuses record_columns and read_records for each UID, skips missing ones, and follows the order of the input. Callers that used the old count need a look, probably switching to .size(). The test should check that the ids returned for {1, 3, 42} are exactly those of messages 1 and 3. It should also check that records for {2, 3} yields only message 2, and that ids lists only message 2.